The outcome chart's bar labels and x-axis title always appear in English. The rest of the window renders text in the reader's language, so the chart stands out. The chart's axis title and the labels under its bars should be translated too.

Today OutcomeChartView::showChart passes each bar's axisLabel string, and then the chart's axisTitle string, through readerWords. These strings are assembled in English before the view ever sees them. labelOf builds text like "D 3-5" or "all taken, 2 left" by concatenation, helped by rangeText. A finished sentence like that cannot be matched against a catalogue entry with its numbers in place, so it stays in English.

The chart model is gaining message fields: labelMessage, axisLabelMessage, axisTitleMessage and noteMessage. These carry a template plus counted values. The view should render those through readerMessage instead of readerWords. I keep the existing English string fields because other front ends probably still read them.

The labels must produce the same English as before. That covers single versus range troop counts, zero troops left, and a chain with a range of conquered territories. Tests should check that each message renders to its old string. They should also check that the catalogue holds every template the chart can show.